When the connection to a robot fails mid-session, the errors say only "no answer from the robot: timed out", "connection closed by the robot" or "not connected". With several robots in play, or a message passed up through a motion playback report, nobody can tell which robot dropped out. Every send and receive failure on a connection should name the robot it was opened for, using the same robot string given when the connection was opened, so the message stands on its own in logs and in higher-level errors.

Today `conn::open` takes a `robot` string but does not keep it once the socket is up. `send` and `line` therefore have nothing to say about which robot is involved. They throw `closed_error` for "not connected" and for a closed or failed socket, and `timeout_error` when `wait_for` gives up. That is fine for one robot on a terminal. It is not enough when a caller such as playback wraps `e.what()` with "play stopped after N of M moves". The fix is to store `robot` on the connection in `open` and put it into each of those messages. Building the name in at the throw site means every caller gets it without wrapping or catching.

The order inside `open` matters. It calls `close()` first, so I assign `this->robot` after that. This way a reopen records the new robot, whatever `close` does. The error paths in `send` and `line` also call `close()` before building the message. I need to check that `close` leaves `robot` untouched, or those messages will name nobody. If a connection was never opened, `robot` is probably empty and the text ends with "not connected to ". That is worth a look, but I am not adding a special case now. I keep the existing shape of each message, including the `sys_error(err)` part in parentheses, so only the robot is new. The exception types stay as they are, so code that catches `closed_error` or `timeout_error` behaves exactly as before.

A test should open a connection with a known robot string and have the peer close it. It should check that the `closed_error` text contains that string. It should do the same for a receive timeout and for a send or line call after the connection is closed. A reopen to a different robot should report the new one.